Byte counts in our messages use decimal units (10^9 bytes per GB, 10^6 bytes per MB), but FOLIMO_MAX_MEMORY takes binary units, where 1G means 2^30 bytes. A user who sets 1G sees a different figure reported back. Sizes should print in the same units the setting accepts.

Today `byteCount` switches to GB at 1'000'000'000 bytes and divides by 1e9; below that it divides by 1e6 and clamps the result to at least 1 MB. FOLIMO_MAX_MEMORY reads 1G as 2^30 bytes, so a budget of exactly 1G comes out as "1.1 GB", and a value near that boundary can land on the wrong side of the GB/MB switch. The remedy is to use the same binary base everywhere. The GB threshold becomes 1ull << 30 and the divisor 2^30, so 1G prints "1.0 GB". The MB branch divides by 1 << 20. I convert to double explicitly instead of relying on implicit promotion from the uint64.

I keep the 1 MB floor, so tiny sizes never print "0 MB", but I write it as std::max, which means adding <algorithm>. A test should pin 2^30 to "1.0 GB", 2^30 − 1 to "1024 MB", and 0 to "1 MB". Any call site or text that assumes decimal units probably needs a look.